When a copy into a folder is cut short by a crash, its hidden partial file stays in that folder forever. These leftovers pile up, mostly in shared folders. Old ones should be cleaned up, without touching a copy another computer is still writing.

Right now copyIntoFolder builds its working name from our own process id, `.copy-<pid>.mdb.part`, and clears only that one name with removeWithJournal before starting. A copy that crashed under any other pid leaves its part file, and perhaps a journal, behind. Nothing ever clears it, because a later run almost never gets the same pid. So I want to sweep the folder for every file matching `.copy-*.mdb.part`, asking for hidden files explicitly since the names start with a dot.

I can't just delete them all. In a shared folder another machine may be writing one of them right now, and its pid means nothing to us. I'll use age instead: remove only files whose last modification is more than an hour old, since a live copy keeps touching its file. I'll reuse removeWithJournal so the journals go too. A test should check that a stale part file is removed, that a fresh one survives, and that our own copy still proceeds.